In the batch import window, every file has to be paired with its table by hand, even when it is named after that table (for example an Export-tab file like "250314_0932PlaceTable"). It is also easy to pair one file with two tables without noticing, and then its records get imported twice. Files named after a table should pair with it automatically when the folder is read. Sending a file to a second table should need the user's confirmation.

Today pbSelectFolder_Pressed only lists the folder's names. Both lbTableFile_DropObject and pbPair_Pressed call BatchPairing::drop on the paired-files list without any checks. I'll have the header declare two helpers. tableNames reads the table list's first column. mayPair asks BatchPairing::otherRowPairedWith whether some other row already holds the file and, if one does, asks through app().dialogs().confirm. Reading the folder collects the names that resolve to a file and hands them to BatchPairing::pairByName along with the current pairings. The policy sits in BatchPairing so the tests can run without widgets.

For edge cases: name matching ignores letter case and accepts an optional ".txt" or an Export timestamp prefix. A table that is already paired keeps its file. A file that is already paired stays off a second table. When two files name the same table, neither is paired. Moving a pairing away from its source row must not count as a second table. When a drop is declined, the drag source has to be forgotten through focusLost.